The skin window test file does not match the project's formatting style. Its include block is grouped and ordered differently from the rest of the codebase, and the multi-line lambda passed to test::spinUntil in the tooltip-markup test is wrapped by hand. The file should read as if the project's formatter had been run over it, so that style checks pass and later real edits don't arrive mixed with formatting churn.

This is purely a layout fix. At the moment "support/gui_app.h" sits above the Qt headers. The system headers are in one sorted run, so <atomic>, <chrono> and <thread> fall among <fcntl.h>, <sys/stat.h> and <unistd.h>. What the formatter's include ordering wants is the project header after the Qt block, and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of the C++ standard ones (atomic, chrono, thread, vector). Reordering is low risk: gui_app.h probably only needs what it includes itself, and none of these headers depend on each other's order. Still, I'd confirm it compiles standalone.

In MarkupInTipsIsShownAsTextAndLoadsNothing, spinUntil is currently called with the lambda opening on the call line and the 3000 timeout trailing the closing brace. The formatter breaks this so each argument starts on its own line: the lambda is indented under the call, and 3000 sits alone before the closing parenthesis. The lambda body and the timeout stay exactly as they are, so behaviour does not change. I'm not adding any new test, because nothing functional changes. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.